Decoding compressed export lines is a hot path. The branch that turns an exponent-form number's digit pairs back into digits walks a small offset table in a loop with a flag and a break. We want that step to be quicker and easier to read, while producing exactly the same output and the same fallback on malformed input.

In UncompressNextLine, when a number has its point at position 1, an exponent and an even digit count, the code decodes five pair characters. Each is either one character from 33 to 124, or "}" followed by one of 33 to 40 for values 92 to 99. The two digits of each pair are copied to offsets 0, 3, 5, 7 and 11 of the output, which leaves room for the point and the "E". The offsets come from a static kAt table read inside a loop, and the loop ends early through a `whole` flag. I'd rather give the compiler five calls with constant offsets so it can unroll and fold them. The rest of this performance work also passes known lengths around instead of recounting them.

I will move the body into a lambda that captures w, s and j by reference. It takes the offset and returns false for anything that is not a pair. The five calls are chained with && so they still stop at the first bad pair. As before, j is not advanced on failure, and the following check on s[j] and the fallback behave the same. A test should decode lines that use both pair forms, lines with a bad pair at each of the five positions, and compare the output with the current decoder.